The playlist actions (delete, crop, copy/cut/paste, refresh, drop, total time, explorer and the rest) and the helpers around them take the program's whole `Core` object and include "core.h". As a result the playlist code depends on every part of the program. It cannot be built or tested alone, and any change to the core touches it. The playlist code should depend only on what it actually uses. Its public headers should not reach for the full core. Every user-facing action must behave exactly as it does today.

Today every playlist action in this header, from DeleteAc through CopyPlAc, takes a `Core&` and the header includes "core.h". The other playlist pieces do the same: DialogStartFolder and ListKeyDown. Inside the bodies the code only touches a few things: `core.playlist`, `core.listView`, `core.desktop` for the clipboard, trash and file manager, `core.ui` for the busy cursor and window refresh, and the status panel texts. Handing in the whole core means these functions are tied to everything else in the program. Nothing in their signatures says what they actually need.

My plan is to give the playlist code its own narrower core type, `PlaylistCore`, from "playlist/playlist_core.h", and change every signature here to take it. I prefer this over passing the separate parts as loose parameters, such as playlist, list view and desktop. Most actions need four or five of them, and helpers like UpdateListView and ShowMessageBox take the core too. One aggregate keeps call sites short and keeps the current `core.x` access style in the bodies, so the bodies hardly change. Keeping `Core` and forward-declaring it would not remove the dependency at all.

While the signatures are being touched, two small rough spots are worth tidying, since the playlist side needs its own entry points anyway. First, ShowMessageBox calls currently wrap `MessageKind::Information`, `Warning` and `Error` in `static_cast<int>`. Taking the enum directly removes those casts. Second, the refresh code pokes `core.texts.statusPanels[3]` through a local `kProgressPanel` and then calls `core.ui.WindowTextsChanged()` itself. A named status-panel setter for the progress panel fits better with a narrowed core than reaching into the text arrays. The local ShowInformation helpers stay; only their types change.

Other changes follow. The matching source files need their definitions changed and their anonymous-namespace helpers (EntryCount, SelectedEntryRows, AppendSorted, ScanForRefresh and so on) retyped. Whatever owns the full `Core` then has to hand these functions a `PlaylistCore`. It either contains one or can be viewed as one, and that part still needs a look. ScanFolder, UpdateListView and ShowMessageBox must accept the new type too. The DeleteAc contract about the playing mark and the queue must stay as it is. So must CutAc's rule that it does nothing without a desktop, since otherwise entries would be lost rather than moved.

For tests, this is where the change pays off. A `PlaylistCore` with a fake desktop should be enough to drive the actions. The tests should pin down that CopyAc writes each selected entry followed by CR LF and leaves the clipboard alone when nothing is selected. PastAc should accept both LF and CR LF line ends and a last line without a line end. DeleteAc should keep or drop the playing mark as described and take one queue element per removed row. RealDelAc should keep refused files and report them as an error. RefreshAc should set the progress panel to "Refreshing... Press ESC to abort" during the scan and clear it afterwards. BrokenFilesAc should report "N missing file(s) removed." as information.